An inline field's entry sits too high in its row. The hint line is always kept below the entry, even while it is empty, so the entry does not line up with the other values beside it. The entry should sit vertically centred and level with those values.

Right now InlineField packs the entry and then the hint label into the box, both with PACK_SHRINK. It shows each of them by hand. The hint keeps its line even while the text is valid, so the box is one hint line taller than the entry, and all of that extra height is below it. When the row centres the whole box, the entry ends up pushed up by that margin. I could try to fix this with margins or by changing the row's alignment, but those would depend on the font. A better fix is an empty label with the same "inline-hint" style class packed above the entry, so it is always exactly as high as the hint, whatever the theme and font size.

The header needs a new m_hintBalance member declared before m_hint. The individual show calls become show_all_children so the new label is shown as well. I should check that nothing else hides or toggles children in a way that breaks under show_all_children. A test should check that the balance label's height equals the hint's height, and that the entry's vertical centre matches the box's centre.